When a checker message quotes bytes from a page file, the raw bytes go straight into the message. This includes the character that stops a number field from being a number. A control byte or a high code-page byte can then turn into a control sequence or garbled text in the terminal. Quoted text should appear the way the screen shows it.

In this file, Quoted wraps the raw bytes of the view in double quotes. WhyNotANumber builds its own quote of the offending character using std::string(1, counted[i]). Both put file bytes into the message untouched. A byte such as ESC or one from the 0x80–0xFF range becomes part of the text printed to a terminal or written into the message field. I will make Quoted convert through Cp437ToUtf8, so the quote shows the glyph the page would draw. I will also have WhyNotANumber call Quoted on counted.substr(i, 1) instead of building a second, unconverted quote. That means moving Quoted above WhyNotANumber and including pc/cp437_text.h.

The other checks each have their own local Quoted in an anonymous namespace, and they need the same conversion. Sharing one helper would be tidier, but keeping each copy local matches how they are laid out now. The column passed back in Malformed is unchanged, since only the message text changes. A test should feed a number field that contains a control byte or a high byte after the digits. It should check that the message quotes the UTF-8 form of that character and contains no raw control byte.